Deferred startup work, such as opening the history and setting the application icon, is supposed to wait until the game is on screen. A zero-delay timer does not guarantee that, so the first frame can be held up. This work should run once, only after the window is first drawn.

In main, the application icon and the history opening are each queued with QTimer::singleShot(0, ...). The comments say this work can wait until the game is on screen. A zero timer only waits for the event loop to turn once, though, and that can happen before the window is exposed. Loading the icon and opening history can then delay the first visible frame. I want a helper, afterFirstFrame, that takes a widget and a callback and runs the callback once, the first time that widget's window is actually drawn. Both jobs move into a single call keyed to the game window, and main no longer needs QTimer.

The test should pin down three things. Before show, processing events must not run the callback. After show, it runs exactly once, and the window handle reports isExposed at that moment. Hiding and showing again, then waiting for exposure, must not run it a second time.